The setup/automatic-activation window exposes all of its widgets as public members. The background worker reaches straight into them from its thread-side code: it reads the activation code, CNPJs, signature and UF, writes the log, sets the connected label and re-enables the Execute button. Tests do the same. Because of this, any change to the form's layout or widget types breaks callers. Nothing marks which interactions are meant to happen on the GUI thread. The window should offer a small, deliberate surface for what the worker needs and keep its widgets private.

Right now TFormSetupAutom declares its widgets as public members: LbStatusSAT, LbConectado, the CNPJ line edits, EdCodAtivacao, CBoxUF, MemoSignac, BtExecutar, RichEdit1 and the rest. SetupAtivacao holds a pointer to the window and dereferences those widgets inside naGui/lerNaGui lambdas. It reads EdCodAtivacao->text(), calls LbConectado->setText("SAT CONECTADO NS:" + serie), calls BtExecutar->setEnabled(true), and takes RichEdit1 for its log in the constructor. The worker therefore depends on the window's internals, and the set of things it touches is implicit.

I'll move all the widget pointers into the private section and give the window a short public vocabulary. log() returns the log widget. codigoAtivacao(), cnpjContribuinte(), cnpjSoftwareHouse(), assinatura() and indiceUF() are the reads. mostrarConectado(serie) and liberarExecucao() are the two writes. The "SAT CONECTADO NS:" prefix moves into the window, so the worker passes only the serial. The CNPJ getters go out of line, probably because they strip the mask from the text. That probably also explains why the worker's file can drop its CampoMascara include. I am keeping the marshalling in the worker: apart from log(), which it takes once in the constructor, it still wraps each call in naGui/lerNaGui, so the accessors themselves stay plain GUI-thread methods. The existing comment that controls are read at each use, not copied at the start, stays true. TFormAtivarSat gets the same treatment so the two forms match. In SetupAtivacao I'll also rename the members to m_janela and m_log, and rename CupomTeste to cupomTeste, to fit the naming style.

Tests currently poke janela()->MskEdCNPJContr and similar members directly. They need to look the widgets up by object name through the existing b->controle<T>(Janela, nome) helper instead, wrapped in a small controle<T>(nome) shortcut. That means the objectNames have to match the old member names. The tests should still pin the connected label text "SAT CONECTADO NS:900004020", BtExecutar being re-enabled after a refusal, and the coloured log lines read from RichEdit1.